When evidence sits on read-only media, the call-log reader cannot be trusted to read a WAL database as it comes off a phone: a -wal file and no -shm. Reading it may fail, may miss the calls that exist only in the -wal, or may try to write beside the evidence. A file that cannot be read is also passed over silently. We want every call read, including those only in the -wal, with nothing written beside the evidence and nothing left in the temporary folder. When a file cannot be read, the user should be told which file (or its -wal) and why. A FIFO must never hang the program.

Today the reader hands the evidence path straight to SQLite. The WAL test passes only because the fixture folder is writable, so SQLite can put its -shm next to the database. On read-only media, with a -wal and no -shm, SQLite needs to create that index beside the file and cannot. Opening read-only does not remove that need. Making the file immutable would skip the -wal, and the last calls live only there. The existing tests also show failures are silent. A missing file returns false with no message. A directory named like a call log is refused by SQLite with nothing shown. An unreadable file simply reads zero rows.

My plan is to have SQLite work on a private copy. I copy the database, and its -wal when one exists, into the folder TMPDIR names. SQLite then opens the copy, where it is free to build a -shm and replay the -wal. The copy is removed when the connection closes. This keeps the evidence byte-for-byte unchanged and leaves its folder holding exactly what it held before. Copying through our own file layer also gives us one place to decide what counts as readable. Its CFileException texts already say "无法读取文件 …：…" and name the cause.

The copy step has to fail clearly and leave nothing behind. A missing file should say the file cannot be found. A folder should say it is a folder. A FIFO, device or socket should be refused at once rather than blocking on open, which is why the file layer needs a test against a FIFO with no writer and against /dev/null under a hang guard. An unreadable database should name the database, and an unreadable -wal should name the -wal path. Problems with the temporary folder get their own wording that names both that folder and the file: one that does not exist gives an invalid path, and one that cannot be written gives a permission error. Any half-written copy has to be deleted before the exception leaves. After every such failure the temporary folder must be empty, and a recursive listing of the evidence folder must match the one taken before.

Because ReadCallLog now throws a CFileException, the Open command has to catch it and show its text, owned by the dialog. It should still empty the list and the status line, and it should reset the Android column schema so Recover has no stale columns from the previous file to carve with. The iPhone schema stays as it was. The bad-input cases in the command tests change from "no message" to the new texts.

The cleanup has to survive an exception from a row callback. The connection still closes, and that must release the copy. I replace OpenDescriptorsOn with a count of descriptors on anything under the temporary folder, including files since unlinked. While the connection is open that count must be above zero; after it closes it must be zero, with the folder empty.

For the reader tests, I build the evidence and temporary folders so the unprivileged user can reach them, make the evidence read-only, and read the WAL database as that user, expecting all three rows. Afterwards the folder must list only contacts2.db and contacts2.db-wal, both unchanged, and the temporary folder must be empty. The damaged-table test grows to cover an Android database as well as iPhone: rows read before the damage are kept once, and no message box appears.